The command-line tool repeats what the user typed back into its messages verbatim. A command name, option, team or copy number, rank, counter value or file path that holds control characters reaches the terminal raw, where it can clear the screen or retitle the window. These should be said escaped, as the listings already escape names. Three smaller problems go with this. A field given twice is quietly accepted, where --from given twice is refused. A name the game cannot hold is rejected without saying which character is at fault. The help text marks up commands with backquotes although it is written for people.

Today most of the tool's error messages build their text by quoting the user's argument as typed. An unknown command, an unknown option, a bad team number for show, a bad copy number for restore, a bad K after --worm, a rank that is not one and a counter that is not an integer all print the argument as it came in. The listings and show already turn control characters in names into escapes such as \x1b and \n, so the fix is to send what the user typed through that same escaping before it goes into a message. Using one rule keeps things consistent: whatever the tool prints that came from outside looks the same. The tests should pin the exact escaped forms, \x1b, \x07, \r, \n and \t, inside each message.

Paths need the same care. A path can hold an ESC or a tab just as well as an option can. The file errors say the path first, as in "path: File not found.", and list says "path: no team found." I will test four cases. Show, diff and set --from each get a path that does not exist and exit with status 2. List gets a real file of 64 zero bytes whose name holds an escape sequence; it finds no team and still exits with 0. The test folder varies from run to run, so the expected text carries a DIR placeholder that is replaced at run time. Such file names cannot be created on Windows, so that test is built everywhere except there.

For repeated fields, --from given twice is already a usage error. A counter, --name or --rank given twice should fail the same way, with status 64 and "--X may be given once only". This must hold whatever the spelling. "--played 3" and "--played=4" are one field. "Elite" and "elite" are still two uses of --rank, so the check must count the option, not compare values. Repeats need not be next to each other: --name, then --killed, then --name again must still be caught. For --worm the key is the worm number, so worms 2, 3 and 2 again is refused as "--worm 2 may be given once only", while different worms remain fine.

When a name holds a character the game cannot store, the message now quotes the whole name and then the first character at fault. The test uses a name that mixes plain letters with two multibyte characters, so the fix has to work on whole UTF-8 sequences rather than single bytes. I will keep the exit status at 1.

The help test asserts there is no backquote anywhere in the --help output, next to the existing check that every line fits 80 columns. The help text itself has to be reworded to match.

Other parts of the project change alongside this: the per-user-copy note, the safety-copies dialog text and copies that keep a file's time. Those have their own tests. Here I only cover the CLI messages, and I keep the existing cases other than the one for a name the game cannot hold intact so that nothing already working is broken.